When a step ends with its bar held full, the desktop program freezes the whole window for a moment just to show it. The full bar should stay in sight while the next step already runs, then give way to the next step's bar, or vanish, without blocking the window.

Today QtUi counts nested steps in progressDepth_ and hides the bar only when that count reaches zero. With holdFullBar it sets the bar to 100, repaints, and calls QThread::msleep(100) on the GUI thread before hiding. That sleep stalls everything, including the next step, purely for looks. The hold has to become a matter of time rather than sleeping. So I keep a ProgressDisplay that records begins, positions and ends with a clock, and ask it what should be seen at any moment. It also needs to keep the current nesting behaviour.

A single showProgress brings the widgets to that state. It compares the result with shown_ and skips the work when nothing changed. It repaints only the bar when just the position moved, and shows the caption and repaints the status bar when the caption or visibility changes. Because nothing may call back once the window is idle, endProgress starts a QTimer::singleShot, parented to bar_, for when the hold runs out. For the test, attach gives the caption an object name. It checks that the full bar and the old caption are visible right after the end, then that the new caption and its 30 appear, and finally that both widgets hide.